Tool results and other JSON values are cleaned by encoding them to text and parsing that text back. This costs a full extra encode and parse on every reply, and values that can be written are rebuilt from scratch. We want the same outcome: a value that could not be read back after writing becomes null, and any other value passes through unchanged. The change should give that outcome without the text round trip.

Right now `Tools::value` takes the record by const reference and runs it through `Protocol::encode`. On failure it returns null. On success it parses the text with `platform::parseJson` and returns the parsed copy. A value that writes fine but fails to read back also ends up as null. So the function only filters records, but it pays for a serialize and a parse to do it, and it copies everything. I'd rather check directly whether the value would survive writing and reading. My guess is that the only things that break the round trip are a number that is not finite (NaN or infinity), a string that is not valid UTF-8, and an object key that is not valid UTF-8. Those can appear at any depth inside arrays and objects. Null and bool are always fine.

I'll add a recursive predicate that uses `std::isfinite`, which needs `<cmath>`, and `platform::isValidUTF8`. I'll change the parameter to by-value so a valid record can be moved out with no copy. Callers passing lvalues will now copy, which is fine, but the header declaration has to change to match. Two things still need a look. One is whether the encoder rejects anything else, for example nesting depth. The other is that a parse round trip may have normalized values, such as integers versus doubles, and a direct move would not. Tests should cover NaN, infinity, and bad UTF-8 in both strings and keys, at top level and nested, each giving null, and should check that valid records come back equal to the input.